The lookup helper that the language-key scan understands is being phased out. Call sites are moving to a shared helper that takes plain string literals, and to per-file section objects that replace the small local wrappers. Today the scan only recognises the old call form and a set of per-file wrapper patterns. After the move, keys used through the new helper or a section object would not be collected. Lookups whose key is not a literal would go unreported. The scan should recognise these forms generically, so that key coverage and the unlisted-lookup report stay accurate.

Right now `ScanSources` collects keys in two ways. `kDirect` matches literal `LangString` calls, and `kShapes` holds hand-written per-file patterns. Among those patterns are `Lang("section", "key")` in mainpro.cpp and statisticsrules.cpp, `Lang("key")` with an implied "Statistics" section in deliverycharts.cpp and statisticsview.cpp, and `Msg("key")` meaning "messages" in reportwindow.cpp. The unlisted check runs `kAnyCall` over each file, which finds only `LangString(`. Any match that `kDirect` didn't claim is reported, unless the file appears in `kOpenKeys`.

Call sites such as the registration error text, the export write error, the error help notice and the new-version prompt now call `LangText("section", "key", "default")` from core/langtext.h. The local `Lang`/`Msg` wrappers are probably becoming `const TLangSection Name("section");` objects that are called as `Name("key", ...)`. Neither form matches `kDirect` or the old shapes, so their keys would vanish from the collected set. A non-literal `LangText` call would also slip past the unlisted check, since `kAnyCall` never sees it.

Rather than add a shape per file, I'll teach the scanner both forms generically. `kTextCall` matches `LangText(` followed by a literal section and a literal key, then a comma. It requires the default-text argument, and it adds the key with its own section. For every `TLangSection` declaration, I build two regexes from the escaped object name. One matches literal calls and adds them under the declared section. The other matches any call, so that it can be checked. This lets me drop the five wrapper shapes. The shapes for tables and `OpenLoginLink` stay, since they aren't call-based.

For the unlisted check, I'll gather every call start into one `calls` list instead of re-running `kAnyCall` at the end. That list holds every `LangString(`, every `LangText(`, and every call through a section object. Anything not in `direct` gets reported. There is one subtle case. The declaration `TLangSection Name("section")` itself matches `\bName\(` at the position of the name. So I mark `object.capturedStart(u"name")` as direct, or every such file would report its own declaration. Object names could collide with an unrelated function of the same name in that file. That seems unlikely enough to accept for now.

Other adjustments follow. core/langtext.h holds the helper and passes keys it receives, so it joins `kOpenKeys` next to veluralng.h and veluralng.cpp. Files listed in `kBuiltKeys` build their keys and pass them through a variable, for example `LangText("Registration", found->key, found->text)`. Their keys are already enumerated, so I'll exempt those files from the unlisted report as well. Registration rules is probably one of them, and I need to check the table to be sure. Apart from that addition, the `kOpenKeys` array is only reflowed.

A test should pin down several behaviours. A literal `LangText` key counts under its section. A section object's literal call counts under the declared section, not under some default. A non-literal call through either form is reported with the correct line, except in open-key files and built-key files. The declaration line of a section object is never reported. The keys that the removed shapes used to find in the statistics and shell files must still be collected once those files use section objects.